Wiring click handlers on the paddle, ball and control option buttons in frmAr still goes through the generic route(..., ControlEvent::Click, ...) form. Other handlers already use the shorter onClick. All forms should wire clicks the same short way, so handler setup reads consistently and is easy to scan.

The frmAr constructor already uses the short helpers for Command3 (onMouseDown, onMouseUp). Its loops over paddleOptions_, ballOptions_ and the optKnopki/optKlaviatura pairs still call route with ControlEvent::Click and a capturing lambda. So the same intent, "run this when clicked", is spelled two ways in the one constructor. The uniform fix is to call onClick with the lambda directly. onClick is used only with member-function pointers in frmHobby, while frmParty, frmStudy, frmWork and other forms still pass lambdas through route, so that overload is needed. I'm making the same sweep in those files and in their MouseMove routes.

Behaviour must not change. Each lambda keeps its captures (k by value, control copied via the init-capture), and each still sets machine_.paddleArt, machine_.ballArt or machine_.control and then calls showGame. A test or manual check should confirm that clicking each option updates the setting and redraws, as it does now.